The helper that says whether the command-line arguments name a parent window (a third argument, or a colon in the second) duplicates what parent-handle reading already decides. It should be dropped, with its declaration and test checks, so only one rule remains.

Today NamesParentWindow returns true when there are at least three arguments, or exactly two and the second contains a colon. ReadParentHandle separately reads args[2] when there are three or more, and otherwise inspects the second argument, falling back to the foreground handle. So the same rule is written twice, and the two copies can drift apart. I need to confirm that nothing in the project still calls NamesParentWindow. If nothing does, the helper is dead and I would rather delete it than keep a second statement of the rule.

The header declaration and its comment go along with the definition. In the ReadParentHandle test, the three NamesParentWindow expectations go too. The hexadecimal handle checks, "0x1a00007" and "0X1F", stay, and they still pin down the third-argument parsing. Nothing new needs testing, because ReadParentHandle's own behaviour does not change. The build has to pass with no dangling references to NamesParentWindow.